The audit says what is wrong with a program stream's rate fields, but applying its advice means copying a bitrate into a second command. Users want a `--fix` mode that audits the file, applies the rewrite the verdict calls for, and audits it again. That keeps the repair to one step and makes it verifiable.

Today this header declares `put_report` and `put_json_report`, which build the whole screen or the whole JSON object in one call. The end of the report, the verdict plus the command that applies it, is not reachable by itself. A `--fix` run has to report an audit, rewrite, and report again, and its JSON output needs to combine more than one audit. I could add a separate fix-specific report function, but that would duplicate the formatting. Instead I am exposing the pieces. `put_verdict_lines` writes the closing verdict and command. `json_report` returns the ordered_json object rather than writing it, so a caller can nest it. `put_json` writes any object indented, in ASCII, and ending with a line feed. This header now needs nlohmann/json.

`put_json_report` should probably become `json_report` followed by `put_json`, so that `--check --json` output stays byte-for-byte the same. Tests should check that the report now ends with "Verdict: rewrite, every rate field to N bit/s" and "Fix: psrate --fix FILE". They should also check that the `--check` JSON fields are unchanged.